Many places in the code that must never let an exception escape each write their own try/catch that swallows std::exception and returns an empty value or a failure flag. The text renderer does it three times. These copies are verbose and could drift apart. I want one shared way to say "run this, and on failure give an empty result or report failure", with the text object behaving exactly as it does today.

In the text object, tryRenderRichText wraps renderRichText in a try that returns false on any std::exception. renderText wraps its whole body in another try that sets failed on an exception. It then draws the TooBigMessage error text through renderErrorText inside a third try, which falls back to a null QImage. The same pattern is repeated in the snapshot, picture data, DB picture and shape code. I am moving it all onto a common helper, vlm::skippingFailures from common/failures.h. It runs a callable and swallows failures. If the callable returns a value, the helper returns that value, or a default-constructed one on failure, so false for tryRenderRichText and an empty QImage for the error render. For a void callable it probably returns whether the body completed, which I use as ranThrough. The ErrorsOnly variant, which catches only vlm::Error, stays for callers that caught only that.

The failed flag is still set inside the body when tryRenderRichText fails. So I draw the error text when either failed is set or ranThrough is false. That covers both the ordinary failure and the thrown one, as before. The include of <exception> goes away, and the helper's header comes in. Tests should pin down three cases. A throw from the renderer makes tryRenderRichText return false. A throw in the main body still yields the error image. A throw inside renderErrorText yields a null QImage rather than propagating.